A capture device has no way to go back to its default settings when a saved configuration is loaded. Capturing a window by its title (areas 2 and 3) also never finds the window, so the stored title does nothing. Loading saved settings should start from defaults, and a title should pick the window to capture and, where asked, its size.

Today the constructor sets CaptureRect to the whole display itself, using GetDeviceCaps with HORZRES and VERTRES on the screen DC. Nothing else can reapply that default. I am moving it into a private CaptureWholeDisplay so a new ResetSettings can reuse it. ResetSettings takes captureLock_, switches to area 0 so area 0's device contexts are in place, assigns a default CaptureSettings and reapplies the full-display rect. Because SwitchCaptureArea runs while the lock is already held, I still need to check that SectionLock can be taken again by the same thread.

FindTitledWindow only acts for areas 2 and 3 with a non-empty WindowTitle. It copies the title under the lock and returns E_OUTOFMEMORY if that copy fails. It searches for the window without the lock, because reading our own windows' titles sends them messages. It then takes the lock again and gives up quietly if the title changed in the meantime. When no window matches it returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and leaves the settings alone. With resize and WholeWindow set, CaptureRect becomes the window's width and height. Tests with a real test window should pin down the found handle, the resized rect, and the not-found result leaving the settings unchanged.